The game loop is about to gain frame pacing, holding frames to 60 a second after each swap, and it is on by default. The whole-frame benchmark then measures a throttled loop instead of back-to-back frames, and its timings stop meaning anything. It should keep running uncapped.

Today the benchmark's Screens test runs each screen for a few hundred frames and takes the median and 99th-percentile CPU time of the whole process per frame. It assumes RunFrame returns as soon as the swap is done. Once SystemBase gains a framePacing switch that defaults to true, a pacer wait runs after every swap. The benchmark fixture derives from game_test::GameTest, not from GLTest, so it probably does not pick up the GLTest::SetUp line that turns pacing off. If I do nothing, the benchmark sleeps out the rest of 1/60 s in every frame.

The fix is to set system->framePacing = false at the top of the test, before any frame runs. I prefer that over adding an environment variable or changing the default, because the main program already reads TARN_FRAME_PACING for players, and the benchmark wants uncapped frames every run. I'll also note in the header comment that the benchmark times CPU per frame, not wall time, and runs with pacing off. No new test is needed. Pacing itself is checked in the frame-loop tests.